When a lot of input arrives at once, such as a large paste, every decoded key is handed to the emulated PC immediately. Keys that do not fit its keyboard buffer get lost. Input should instead wait until the buffer has room and be delivered in order. Ctrl-C should still act at once, and the amount of waiting input needs a sensible cap.

Today Deliver swaps events_ out and walks every event in one pass. It calls sink.Key for each key no matter whether the guest's keyboard buffer can take it, so a paste longer than the buffer probably loses keys on the PC side. Interrupt is only acted on when the loop reaches it, in order. I want Input_Sink to answer whether a key would fit, through a default-true Has_Key_Room that Pc overrides using keys_ and its buffer limit. Deliver then stops at the first key without room and keeps the rest. Rather than erase from the front of events_ each time, I track a next_event_ index. I clear the vector when it is drained and compact it once the index reaches 4096. I am not adding a second queue.

Holding input needs a bound, so Read_Input caps what waits beyond next_event_ at Held_Limit. Overflow is dropped with the bell, but Interrupt and Suspend are kept. Read_Input has to run that cap after both the data path and the EOF Expire path, so its early returns need reshaping. Ctrl-C must not sit behind held keys. Deliver therefore scans ahead for an Interrupt and, on finding one, discards the queue and halts with 130. Tests should pin down ordered delivery across several Deliver calls once the buffer drains, Ctrl-C halting while keys are blocked, and overflow dropping keys but keeping Suspend.